The process-wide online state provider is handed out as a plain reference, and it can be replaced at any time. The periodic online check asks for the provider on a worker thread, while tests (and possibly the program) swap in another one. When the provider is swapped, the old one is destroyed at once, even if the worker is still using it. That is a crash waiting to happen. Callers on any thread should be able to get the provider and keep using it until they are done, whatever replaces it meanwhile. The existing behaviour must stay:

- The provider is made on the GUI thread.
- Before that, worker threads are answered by the default route.
- Setting null restores the system provider.

Today `onlineStateProvider()` takes `providerMutex()`, makes the system provider if needed, and returns a reference to what `processProvider()` holds. The lock only covers the lookup, so the reference escapes it. `setOnlineStateProvider()` then moves a new `unique_ptr` into the slot, which destroys the previous provider. A worker in the middle of `state()` on the old one is left with a dangling reference. The mutex cannot fix this, because ownership is exclusive and the caller holds nothing.

The fix is to share ownership. `onlineStateProvider()` returns a `shared_ptr`, and `setOnlineStateProvider()` takes one. A caller then keeps the provider alive for as long as it holds it. Rather than hand-roll a mutex plus a `shared_ptr` here, I'd use the process-service holder that the registry, audio devices and driver clock are moving to. It has a factory for lazy creation, plus `get()`, `set()`, and an `ifMade()` that does not create.

The thread rule maps onto that. On a non-GUI thread, I return whatever `ifMade()` yields, or a static shared `DefaultRouteProvider` if nothing has been made. Only the GUI thread calls `get()`, which builds the provider through `makeSystemOnlineStateProvider()`. Setting null should leave the slot empty, so a worker gets the default route again until the GUI thread remakes the provider. That needs a check against the holder's semantics. The header comment changes to match.

Every caller has to move from `.` to `->`. The existing tests need that, and other users of `onlineStateProvider()` still need a look. Passing `make_unique` into the setter still converts, so those call sites stay valid. A new test should run a worker that keeps calling `onlineStateProvider()->state()` while the main thread replaces the provider thousands of times. It should assert that the worker ran, then reset to null. That pins down the lifetime guarantee, especially under a sanitizer.